Firmware uploads cannot run to several devices at once. Today every uploader of a given kind uses the profile's single shared connection, and only one upload of that kind may run anywhere in the process. As a result, upgrading a fleet of cameras happens one device after another. We want parallel uploads to different devices, each on its own connection, while two uploads to the same device are still refused. The existing dialogs should keep behaving as they do. Callers should also be able to ask whether a target device is already receiving a package, whichever uploader is sending it.

Right now FirmwareUploader goes through profile_.slot for everything. connect() first checks slot.claimed, and connect, connected and QueryFirmwareVersion take the slot's mutex and use its socket. start() claims the slot with a compare-exchange, and when the worker finishes it clears profile_.busy and slot.claimed. That one slot per profile serves two purposes: it is the connection, and it is the "one upload of this kind at a time" lock. Because of that, a batch command or a benchmark cannot run eight camera uploads side by side. They would share one socket and stop one another.

I want to separate those two purposes. Concurrency becomes per device: a DeviceUploads registry keyed by address, which start() claims after it has the slot and which the worker releases when it finishes. The connection becomes per uploader. A constructor argument Connection { Shared, Own } chooses between the profile's slot and an UploadSlot owned through a unique_ptr. The class stores a reference slot_ that all code goes through. The default is Shared, so the dialogs keep using the process-wide connection with no changes. A simpler route would have been to always give each uploader its own slot. I am not doing that because the dialogs probably rely on one connection shared across uploaders.

Details to get right. ownSlot_ has to be declared before slot_ so the reference binds to an object that already exists. If the device claim fails after the slot claim succeeded, start() must hand the slot claim back. The worker should capture the address by value, because SetTarget could change address_ while the upload is running, and the release has to name the device that was actually claimed. The header comments for connect() and start() should say that the refusal now comes from a worker holding the connection or from the same device being busy. A new busy() answers whether the device is receiving, from this uploader or any other. profile_.busy is no longer cleared here. Any code that still reads it needs checking, and that probably means switching it to busy().

For tests, I want to pin down several cases: two Own uploaders aimed at different addresses both start, a second start aimed at the same address returns false until the first one finishes, busy() tracks the registry, and a refused device claim leaves the slot unclaimed. A sandbox benchmark that uploads to several hosts at once should show total time close to that of a single upload, and resident memory should stay flat as the number of devices grows.